When several user fetches overlap in the auth cubit, a slow, older fetch can still finish and overwrite state with stale user data or a stale error after a newer fetch has started. Only the most recent fetch should be able to report its result, so the authenticated state stays consistent.

Right now fetchUserWithSteps awaits repository.fetchCurrentUserData() and then calls steps.fetched or steps.failed. The only guard is the QPointer owner, which protects against the cubit being destroyed. It does nothing when the cubit is alive but has already started another fetch. An earlier coroutine that resumes late therefore still delivers its user or failure text and clobbers whatever the newer request produced. The fix I want is a staleness check that the caller supplies. steps gets an optional current callable that answers whether this fetch is still the latest one. The coroutine consults it at the point where the result would be delivered.

I'm making current optional. When it is empty, the behaviour stays exactly as it is today, so existing callers that never set it are unaffected. In the success branch the coroutine returns quietly if the fetch is stale. In the catch branch it skips failed. The "fetched successfully" and error log lines still print either way. The cubit side probably needs a generation counter captured per call and compared inside current, and that still needs wiring up. A test should start two fetches, resolve the first after the second, and assert that only the second result reaches state, for both the success path and the failure path.